A check-box key with its own background colour gives no sign of being checked: it keeps its colour whether checked or not. Only keys with the default face get the distinct checked look. Every literal-caption key should show a checked face that contrasts with its own unchecked face, coloured or not, with readable text. A coloured key that is unchecked again should get its ordinary text colour back.

In `CheckBoxView::ApplyFace`, the first branch runs whenever `box_.BackColor()` is nonzero. It sets `QPalette::Button` to that colour and stops there. So the `literalCaption_ && box_.Checked()` branch, which applies `CheckedFace` and `ReadableOn`, is reached only by keys without a colour of their own. A checked coloured key looks the same as an unchecked one. That branch also starts from `button->palette()` and never touches `ButtonText`. A key that was checked, and so carries the `ReadableOn` text colour, can keep that text colour after it is unchecked.

I will work out the unchecked face first: the key's own colour if it has one, otherwise the application palette's button colour. Then I will test for the checked literal-caption case before the colour case. `CheckedFace` is then taken from the key's real face, so the 3:1 contrast holds against whatever the key shows when unchecked, not against the desktop default. The coloured branch also has to reset `ButtonText` from `QApplication::palette(button)`. The palette-reset branch for plain keys looks unaffected. A test should check a coloured literal-caption key: once checked it shows a face different from its colour, with readable text, and once unchecked its colour and the application's text colour come back.